The segment table loader and the table class mix naming styles. Some accessors are lower-case, like the line counter's number, the CSV splitter's fields, the file buffer's view, and the table's size and empty. Most of the codebase uses capitalised method names. The loader also exposes more than callers need: parsing an in-memory table is public although the only entry point anyone should use is loading from a path, and the table offers a block count nobody should rely on. Please bring the names in line with the project convention and trim the public surface to what callers actually use.

Today the loader's helpers use lower-case accessors: the line reader has number(), the CSV splitter has fields(), and the read-only file buffer has view(). ParseSegmentTable sits just after the anonymous namespace closes, so it has external linkage even though LoadSegmentTable is the only caller in this file. The table class offers both size() and empty(). None of this is broken, but it clashes with the capitalised style used by Find, Split, Decode and the rest. It also makes ParseSegmentTable and the block count part of the API surface, which I would rather not promise to keep.

My plan is to rename the accessors to Number(), Fields() and View(). I will also move the closing brace of the anonymous namespace so it comes after ParseSegmentTable. LoadSegmentTable and DescribeLoad stay outside it and remain the public entry points. I will put a short comment on ParseSegmentTable saying it does the same job for bytes already in memory, because it no longer has a header declaration to explain it. I could keep ParseSegmentTable public for tests, but testing through LoadSegmentTable on a real file covers the same parsing and keeps the surface smaller. On the table, I will drop size() and rename empty() to Empty(), since an emptiness check is all a caller should need. I will also include <string_view> directly, because this file leans on it heavily and should not get it through another header.

Other things have to change with this. The CSV splitter's declaration of fields() has to become Fields() wherever it is defined in this file. The header probably still declares ParseSegmentTable, and that declaration has to go; otherwise the internal definition would conflict with it. Any callers of the table's size() or empty() elsewhere need updating or rewording in terms of Empty(), and I still need to look for them. If a test calls ParseSegmentTable directly, it has to switch to loading from a file.

This should not change behaviour at all. The skip reporting still records the line number from the reader, and up to kReportedSkips skipped lines are still listed. A test should load a small file that has a header, some good rows and some malformed ones. It should then check that the skip count and the reported line numbers match what they were before, and that Empty() is true for a header-only table and false once a row has been parsed.